When a save is killed partway, for example by a signal or a crash just before the new file replaces the target, its hidden temporary file stays beside the document indefinitely. Each killed save adds another stray file to the user's folder. A later save of the same target should clear these leftovers. It must never touch a temporary file that a still-running save is using, nor a file whose origin it cannot tell.

Today the safe-save code writes a hidden ".~" temporary file beside the target, tries fresh random names until one can be created exclusively, and renames it over the target. On failure it removes the file. A killed process never gets to that removal, and nothing identifies the file afterwards, so nobody can safely decide to delete it. My plan is to have the name record the run that made it: a fixed-width hex suffix of pid, process start time from /proc/<pid>/stat, and a random number. A later save can then check whether that pid still exists with the same start time. Checking the pid alone is not enough, because pids get reused. The start field comes after the parenthesised command name, which may contain anything, so I parse from the last ')'. A forked child counts as its own run, so the cached identity must be refreshed when getpid changes. Names whose suffix cannot be parsed are left alone, and so is a run whose start cannot be read.

The sweep runs while the target's lock is held, so a live save of the same target cannot race it. It only looks at names for this exact target. Name shortening moves to a shared helper, HiddenNameFor, so TemporaryNameFor leaves this header. Because the suffix has a fixed length, a shortened name still parses. I also need a hook that fires just before the replace, so a test can SIGKILL a forked save at that point. The test should check that the old content survives and that exactly one ".~report.docx." leftover exists. After the next save, that leftover should be gone, while a look-alike file beside another target, or one without run information, should remain.